When storing race results fails, the retry prompt always tells the director to free disk space, even when the real cause is another program holding the database. The prompt should name the actual cause and the matching remedy. Any listing of failed statements should stay short enough to fit on screen.

Today storeUnstored returns an optional QString, and askToStoreAgain takes only that text. It always appends "Free some disk space, then answer Yes to store them again", whatever went wrong. The message string carries no cause that I can branch on. Parsing it would be fragile. So I'll return a small struct from RaceResults::store, holding the message plus a cause: DiskFull, DatabaseBusy or Other. The header declarations for both methods change to that type. The caller in endRaceForClose changes too, as does the deferred lambda in storeResults, which now captures the whole failure. So does the no-database case, which is wrapped as Other.

askToStoreAgain then switches on the cause to choose the remedy. The standalone store tool prints failure->message. Tests should check that a trigger-raised abort comes back as Other, with the message listing its statements one per line. They should also check that a large field lists only a few statements, ending with an "(and N more)" line.